In a batch run, "zapytaj" reads answers from standard input. Once that input has ended, every further "zapytaj" silently counts as the user's Cancel, so a script can loop forever or go on quietly with wrong values. At the end of input, one "zapytaj" should count as Cancel and the next should be a script error. A window's Cancel must keep working as it does now.

The UI interface has a text input call that returns std::nullopt, and that one value means two things: the user pressed Cancel, or the console's getline found no more input. The interpreter can't tell them apart, so after end of input it treats every prompt as another Cancel. I'm adding a virtual query, inputEnded(), with a default of false. A window's input box can always be answered again, so it needs no override. The console UI will set a flag when getline fails and report it, and the interpreter can probably use this to turn the second empty answer into the error "koniec danych wejściowych". I prefer this to a richer return type on the input call because every existing implementation keeps working unchanged.

The test UI needs the same behaviour so it can be driven. I'm adding an inputsEnd flag, and inputEnded() returns true only when that flag is set and the queue of answers is empty. With the flag off, an empty queue still means Cancel forever. The test feeds one answer and three "zapytaj" lines. It checks that the error appears only when the input has ended, that the script still reaches line 4, and that the error is reported on line 4, though that value is checked only after the loop.